The heap helpers in this header are named in PascalCase (HeapAllocate, HeapFree). Free functions elsewhere in the library, such as newCodec, use lowerCamelCase, so these names read inconsistently. Rename them to the lowerCamelCase convention and update every caller so the library still builds. Allocation and freeing behaviour must not change.

Right now the header declares HeapAllocate and HeapFree, which return null when the heap or a test refuses. HeapDeleter and the HeapArray template call them inline. Several places also use them directly: the definitions next to AlignedAlloc16 and AlignedFree16, the PixelCodec destructor along with its operator new and delete and allocateConversionRow, the triangle-weight and accumulator code in the filter, and the matrix stack's Create and Release. The other nearby free functions are being moved to lowerCamelCase too, for example newUnsignedCodec, tableInvSqrt and wideVectors. Blitter members are picking up a trailing underscore. So these two names should follow the same rule.

I plan a plain rename everywhere rather than keeping the old names as forwarding wrappers. Keeping both spellings would leave the inconsistency in place, and these are internal helpers. The risk is a missed call site. Any caller still using the old name will fail to compile, so a full build is the check, and I still need to search for other uses, including tests. Behaviour does not change: zero-byte requests are still bumped to one byte, and HeapArray still guards against count overflow. The existing refusal tests through ScopedHeapFailure should pass without edits apart from the renamed identifiers.